Every input check in the budget system settings form, and in other forms, reports a refusal in its own way: its own message call, then a separate focus call, and sometimes its own text selection. The checks should reject bad input in one consistent way everywhere, with the message, the focus and any text selection handled together. That way the checks cannot drift apart in how they look and behave.

In Command35_Click, choosing an approval department or post is checked by reading platform::ListIndex. A negative index means the typed text is not a list item. Today each failed check calls budget::tell with the message, then sets focus on Combo10 or Combo11 by hand. The other validators do the same thing through local refuse lambdas, some with a slightly different message call. The seal form uses no icon. The copy dialog uses the program name as the title. Command4 also selects the text. Nothing keeps these in step.

I am moving all of them to one ui::Refuse call that takes the message, the widget to focus, and options. For this form I pass budget::windowRefusal(), so the look stays one decision made in one place. Here the department and post branches each become a single call followed by return. The early return and the order of the checks stay as they are.

A test should confirm three things when the department or post index is below zero:
- the matching message appears;
- focus lands on that combo box;
- nothing further runs.